The wave-device sources and their tests are out of step with the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one, namespace-closing comments are spaced the same way, and some long declarations and initializer lists wrap differently from how the formatter now lays them out. Every run of the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output, and behaviour should stay exactly the same.

This is a whitespace and layout pass with no change in behaviour. In the test file, the loop in VirtualDevicesComeLastAndBadRequestsAreRefused breaks its braced list of Case entries one per line after the first pair, aligned under the opening brace. The formatter's current settings probably want the range-for initializer moved onto its own line and the cases packed two per line within the column limit. The reset test also has a trailing comment with two spaces before it ("// one second each"), and that becomes one space. The Case values, their order and the expectations stay exactly as they are. The other files need the same treatment: trailing comments in the WaveFormat, WaveHeader and WaveResult declarations, the closing-namespace comments, the OpenPortAudioDevice declaration and definition, the Callback signature, and the empty constructor body that collapses to {}.

I am letting the formatter produce all of this rather than editing by hand, so the next run leaves these files untouched. I still need to check that the configuration change behind this is committed alongside, otherwise the two will fight. The test needs no new assertions, because nothing it checks changes. It only has to build and pass as before, which confirms that reflowing the initializer list dropped or reordered none of the seven cases.